Writing the session autostart entry can apparently report success after only part of the file reached disk when the disk is full or a file-size limit is hit. A failed write should return false and leave the previous entry byte-for-byte intact, as the settings store already does.

Today `XdgAutostartStore::WriteEntry` creates the parent directory with `mkpath`, opens a `QSaveFile`, calls `write` and returns whatever `commit` says. The result of `write` is never checked, so a short write under a full disk or a size limit may go unnoticed, and a truncated entry could be committed over a good one. I am not sure `QSaveFile` catches every short write on its own. The INI store already goes through `WriteFileAtomically` in `logic/atomic_file.h`, and its tests pin exactly this failure. Reusing that helper gives both stores one checked write path instead of a second hand-rolled one.

`WriteEntry` still returns a bool, so I keep only `.ok` and drop the failure reason. Since the explicit `mkpath` goes away, I need to confirm that `WriteFileAtomically` creates missing parent directories, because the autostart folder often does not exist yet. The header comment should now mention the full-disk case as well. The test writes into a fresh `autostart/` subdirectory, then rewrites with a longer program path under a 16-byte `FileSizeLimit`. It expects `false` and an unchanged `ReadEntry`.